Barcodes are never measured: asking a view for the rectangle a barcode covers returns failure and an empty rectangle, so a barcode cannot be hit or picked on the canvas. Barcodes should be measured by their grid of copies, the way bitmaps are. Then they get a real extent and can be hit anywhere inside it.

Right now `CalcObject` treats `TYPE_BARCODE` as something it cannot measure. It returns false and zeroes the rectangle, and the grid-of-copies test pins that down as intended. Probably the same gap is why the hit test never reports a barcode hit, even at its own origin. A barcode has a position, a size and a grid just like the other grid objects. So the plain fix is to let it go down the same grid-measuring path that bitmaps use, rather than writing a separate barcode measurement. I still need to check exactly where the barcode exclusion sits in the measuring code, and whether anything else relied on barcodes reporting no extent.

For tests, the existing case keeps its first half: a circle with zero rows still gives the empty rectangle. The barcode half flips. A barcode added with size 10,10 at 5,5 should now return true with left 0, top 10, right 10, bottom 0. I'll rename the test to say barcodes are measured by their grid. In the hit tests, a default barcode should count as hit at (19, 4), inside its 40 by 10 extent about the origin like a bitmap, and not hit at (0, 6), just outside it.